Buttons beneath a message box, a file picker or a child dialog already stay silent. An assistive tool, though, can still rename list rows, choose combo entries or move sliders in a window that something is running above. The handler that is running beneath then finds its data changed under it, and it can raise a second box over the first. Code needs one reliable way to ask whether a given window is covered right now. The answer must hold for a box, a picker, a dialog run above, and a program the application waits for. The dialog on top and the windows it owns must stay usable, and nothing may count as covered once these have closed.

Today the modal guard keeps button presses quiet while a box or a dialog is up; the existing test that presses buttons beneath a box or a dialog checks this. That silence comes from the press path. An assistive tool does not go through that path. It sets values on widgets directly: a combo index, a slider value, a row's name through the accessible table. The handlers those setters trigger have no way to tell whether the window they belong to sits under something else. The tests I am adding in the layer dialog, the stack editor and the board all need one per-widget question, "is this covered?", so they can ignore or give back such changes. I want that question answered once in the platform layer, as something like `platform::Covered(widget)`, and not rebuilt in each dialog.

Getting the rule right is the real work. While a message box, a file picker or a waited program runs, every application window counts as covered. That includes a dialog that is not itself the one running and any window owned by it. A dialog run with exec is different. Only what lies beneath it is covered. The dialog itself and the top-level windows it owns, such as a Qt::Window child parented to it, have to stay live, because they are what the user is working in. So the check has to walk a window's ownership chain against whatever is currently running. A plain look at QApplication::activeModalWidget would not be enough: it says nothing about the picker or a waited program, and it cannot tell that an owned window belongs to the top dialog. The picker and the waited program therefore have to register with the guard the same way boxes and dialogs do. Each user of `Covered` probably needs a separate check once it is wired in.

The test builds an owner dialog, a child dialog owned by it, and a window owned by the child. It samples all three from inside each situation. For the box it uses the message recorder's whileUp. For the picker it installs the scripted picker with whileUp and removes it afterwards. For the dialog it runs a ModalAnswer on the child's exec. For the program it runs a shell that touches a file and then sleeps, takes the sample once the file appears, and then stops the waited programs so the run ends.

The test should pin down these cases. All three windows count as covered under the box, the picker and the program. Under the child's exec only the owner counts as covered, while the child and its owned window do not. Once everything has closed, none of the three counts as covered, which catches a guard that does not unwind.